Mining motifs over every sequence always sorts the whole suffix index in full before the search starts. With exact matching (distance 0) the motifs are usually short, so much of that sorting is wasted. Feature mining should get faster with the same results.

Right now mine_ma builds a full MotifIndex over the sequences, clears progress, and then runs one_ptn over it with no rest. A full suffix sort is costly on large inputs. The exact-match walk rarely goes deep, so sorting only to a shallow depth would usually be enough. The new find_motifs helper does this. It sorts to a depth first, walks, and if the walk throws TooShallow it rebuilds the full index and walks again. It returns the index it used, because the motif texts point into it. So mine_ma should call find_motifs and keep the returned unique_ptr alive while it reads index->text(m).

I don't want to repeat that fallback logic in mine_ma myself. The helper also handles Dist != 0 by going straight to the full index. The progress::clear() between building the index and walking goes away, since the helper builds and walks in one call. The clear after the search stays. The feature texts and counts should not change. The index-level test already checks that motifs, counts and tests match the full index for both the shallow path and the fallback. That still needs checking at the mining level too.